Each particle's geometry stage still emits the whole quad around its path, two triangles, even where the quad's corners fall well outside the disc. The fragment stage then runs on all those missed samples for nothing. I want each particle to cover less of the screen outside its disc, with the rendered frames unchanged. The batch tests in this file count exactly two triangles per particle, so they would reject that. They should accept the new shape and still catch a batch that draws too few particles or runs away.

Two tests here check draw counts with count_primitives. One draws the 500-particle ring batch through draw_batch(ring, 0.0f) and expects exactly 1000 primitives. The other runs each of the show's four draw operations at 0.5 and expects 2 * quads[n], then does the same again after create_draw_list(). Both fix the count at two triangles per particle, because today the geometry stage outputs every quad as one four-corner strip. Once the stage trims each quad to a polygon of at most 8 corners, a particle comes out as anywhere from two to six triangles. A corner count of n gives n−2 triangles, so an untrimmed four-corner quad still gives two. That makes the exact equalities wrong.

I could try to predict the exact count for each particle. But the cut depends on each particle's screen position and size at that moment, so it shifts with time and layout. Recomputing it in the test would copy the shader's geometry and make the test brittle. I'll use a range instead: at least 2 and at most 6 per quad, so 1000 to 3000 for the ring. The lower bound still catches missing particles, and the upper bound catches a stage that emits more than it should. The failure message should print the actual count, since a range alone says little. I'll also update the comments above both tests.

The checks after drawing stay as they are: the ring test still asserts that no program is left current, and the draw-list test still ends by expecting GL_NO_ERROR. Elsewhere the miss test's quad extents and its count of missed samples, and the test that compares frames against the earlier stages, need the same update. That earlier-stages comparison is what shows the trimmed quads leave every frame unchanged.